When `qmr image download` is given a hex file that is damaged or cut off, it exits with code 3, but the message probably does not say what is wrong with the file. Users should be told plainly that the image is damaged or cut off, so they can fetch a good copy instead of guessing.

In postOutcome, loadState is stored first, and the function returns at once when there is no notifyWindow. So a windowless caller such as the command-line tool only learns pass or fail. The progress record, with its phase, result, percent and scale, is never filled for it, and the ring write index never advances. The CLI therefore cannot tell a checksum failure (QMR_HEX_ECHECKSUM) from any other load failure. I could add a separate error field beside loadState, but the record already carries the result. I'd rather have windowless callers read it through QMRHexGetProg, the same way a window does. So the record is always filled under the semaphore. loadState is then published with release ordering after the record, the window message is posted only when a window exists, and the ring index always advances.

On edge cases, a file with no end record should also report QMR_HEX_ECHECKSUM, and so should a single flipped checksum digit. Loader tests with no window should check loadState 1 or 2, record phase 5 and the result for a good file, a damaged file and a file with no end record. The CLI still needs a look to map that result to the text "damaged or cut off". Its test should then check that this text appears in stderr for a truncated file, alongside exit code 3.